Appending many files to an existing archive is slow: every new entry is compressed on the calling thread, one after another, even when Threads() is set and the machine has cores to spare. Threads only helps extraction today. I want the add command, directory appends and any run of appends made through the library to compress new entries on several threads (add should take `--threads N`, defaulting to one per core). The resulting archive must be byte-for-byte the same for every thread count, and errors must come in the same order and with the same messages as now.

Today AddToFileFromStream does everything inline. It checks the entry limit against FCount and builds the stored name. It then deflates the whole source through FDeflater, either into a MemoryStream or into the scratch file TempFileName() + "~1". After that it fills in the record with CRC, sizes and the text flag, and rewrites the archive. AddToFileFromDirectory and the add command just call it in a loop. Compression and the rewrite are strictly serial, and Threads() is documented for extraction only.

I want a batch scope. Inside it, each append call prepares its entry: the name, the timestamp and the fixed record fields. It hands the source to a compression queue and goes on to read the next source. Finished entries are appended in the order they were given, each by its own rewrite as before. A PendingAppend holds the record without its data and offset values, plus the source name for messages. It also records whether the name is non-ASCII. The UTF-8 bit depends on "this or any earlier name of this reader", so it has to be decided when the entry is actually appended, not when it is queued. AppendBatch keeps the entries, a count of those already appended, and the queue, and FBatch points at it while a batch runs. A call made outside a batch simply wraps itself in one, so single appends keep their behaviour. A batch opened inside a batch just runs its body, which lets AddToFileFromDirectory be a batch on its own and still join the caller's batch.

I could instead have threaded compression inside a single AddToFileFromStream. But most of the gain is across files, and overlapping reading with rewriting needs the batch anyway. For identical output across thread counts, the way data is split and compressed can't depend on scheduling. So the in-memory path compresses in fixed chunks at level 6 with libdeflate. With TempFileName set, entries stay on zlib through the file, one at a time, since there is no memory buffer to share. I'll document the level as "level 6 (zlib's default)" so both paths name the same level.

The edge cases come from entries being in flight. The kArchiveFull check must count FCount plus entries queued but not yet appended, or a batch could overshoot kMaxEntries. Failures are reported in order. A later call may throw an earlier entry's failure, such as a too-large file or out of memory. The first failure in order ends the batch only after the entries ahead of it are appended, so the archive holds exactly what a serial run would. A source that is the archive file itself must be read as the earlier appends left it, which probably means draining the queue before reading it. AppendEntry takes the pending entry, the compressed size and a callback that writes the data, and runs the rewrite.

Beyond this header, the implementation changes and so does the add command. The command reads ThreadCount(args), calls SetThreads, and runs its whole source loop inside AddToFileInBatch. Its usage text gains `--threads N`, which notes that with --temp the entries are compressed one by one. The Threads() comment needs to cover batches too.

The test should run the same batch at one thread and at several, against copies of one archive. The batch should include a file large enough to span several chunks, a directory tree and an alternate name. The archive bytes must be equal and the expected entries present. A variant with a missing file in the middle should give the same failure message and the same partial archive for both thread counts, with the entries ahead of the failure appended and the rest not.